The file-hash session and the extract session each end a failed worker with the same block of code: a cancel check, then either a cancel notice or a failure message. Only the failure text differs. The two copies can drift apart. Both sessions should report cancel and failure the same way from a single place, and keep their own wording.

Today CFileHashWorkerSession::Finish takes m_generator.GetLastError() and checks whether the error is set and its code is VRAXV3_E_CANCEL. It wraps that check in a try that catches _VRAXV3_ERROR. On a cancel it shows Cancelled() as EXTRACT_MESSAGE_INFORMATION and returns SESSION_RESULT_CANCELLED. Otherwise it shows AnalysisFailed(FromError(lastError)) as an error and returns SESSION_RESULT_FAILED. CExtractWorkerSession has the same code, except it reads the error from m_extractor and uses ExtractFailed. I am moving this into one protected member of CWorkerSession.

I considered a virtual hook for the failure text. Passing a pointer to a const member of the message manager is lighter, because only the text differs. Each caller hands over its own error object. The base then needs the message-manager header and the CError header, where CErrorWin is declared. A test should pin down several cases for both sessions. A cancel error must give the information notice and the cancelled result. Any other error must give that session's own failure text. If GetCode throws, the session must still take the failure path.